Several client test fixtures each carry their own copy of the same query-and-collect routine: create a statement, walk the result set, join the values into a string, and terminate the statement on error. The copies should be consolidated into one shared place so fixes and behaviour stay consistent across tests.

Right now the row-limiting fixture's ids() creates a Statement, executes it, and appends each row's first column with "," between rows. It terminates the statement both in a catch-and-rethrow block and on the normal path. The dictionary and outer-join fixtures have a near-copy, rows(), that emits every column joined by "|", prints "-" for nulls, and puts a newline between rows. The cleanup logic is repeated each time, so a fix in one copy can easily miss the others.

I'll move the shared routine into a header that the fixtures include in place of client_fixture.h. It takes the session, the SQL, a row separator, and a flag; ids() passes "," and true, which presumably means first column only. rows() keeps the defaults. The shared version must still terminate the statement when an exception is thrown, handle nulls exactly as rows() did, and give identical output so the existing assertions catch any drift.